The first_frame tool gives up right away if the X display can't be opened. On a busy server that is only briefly turning connections away, this causes spurious failures. It should keep trying for a short while, and when it still fails, say which display it tried.

Right now main calls XOpenDisplay(nullptr) once. If that returns null, it prints "first_frame: cannot open the display" and exits with 1. A server under load can refuse a connection for a moment, so one attempt makes the tool flaky even when the display is fine a split second later. The message also doesn't say which display was meant, so a wrong or unset DISPLAY looks the same as a busy server.

I'll retry with a simple loop: up to 20 more attempts, with a 100 ms usleep between them, which is about two seconds in total. A fixed short wait is enough here, and exponential backoff would be overkill. After the last failure I'll read DISPLAY with std::getenv and print it, or "(unset)" when it is null so I never pass a null pointer to %s. The file probably needs <unistd.h> and <cstdlib> included if they aren't already. A test should check that an unreachable DISPLAY still exits 1 after roughly two seconds and that the message names that display.